The launcher's progress window and the clean-now window show the same clean run, but each one keeps its own copy of what it displays. That means the row captions in English and German, the finish word, the English-only "Error ! Path not found" message, and the blue, red, green and white row colours. If someone edits one copy and not the other, the two windows will quietly disagree. I want a single definition that both windows draw from. What the player sees must not change: the same texts, the same colours, and the same English-only error.

Right now the clean-now window defines four colour constants at the top of its anonymous namespace, kRed, kGreen, kBlue and kWhite, built with ui::rgb. Its Texts struct has logoRow, tauntRow, finish and a static pathNotFound. The launcher's Anzeiger has the same constants and the same methods, plus statsRow because it shows a third row. The strings match character for character, leading space and trailing colon included. German " Bearbeite Schiffslogo" has no colon in either copy. The only thing keeping the two windows consistent is copy-paste.

Both windows already depend on the shared cleaning module for Row, Counters and Plan, so that is the natural home. I will add rowCaption(Row, lang::Language) and finishWord(lang::Language) there, built on lang::pick, with the strings copied exactly. I'll use a free function keyed on Row rather than a shared Texts struct. The windows' Texts structs also hold many messages that belong to only one window, and Row is already the enum both windows use to pick a label. In the switch, Stats breaks out to a final return, so every path returns a value and a compiler never warns about falling off the end. The clean-now window never asks for Stats, and that is fine.

The colours need care. The module sits below ui, so I won't pull ui::rgb into it. Instead I'll write the values as plain std::uint32_t in 0x00BBGGRR form. Red 255,0,0 becomes 0x0000FF, green 0,192,0 becomes 0x00C000, blue becomes 0xFF0000 and white stays 0xFFFFFF. This only works if ui::rgb really packs in that order and setForeColour and setBackColour take a value a uint32 converts to. I still need to check both in the ui headers before relying on it. A byte-order mistake would turn the captions red where they should be blue, and nothing would fail to compile. The constants go in a nested colour namespace so short names like kRed don't collide inside cleaning. The path message becomes an inline constant, kPathNotFound, kept in English only on purpose, with a comment saying so.

In this file I'll delete the four colour constants and the four Texts members. Texts keeps caption, nothingCleaned and the other window-specific messages, and its language member is now what I pass to rowCaption. load() sets the English design state through rowCaption with english.language. It switches to German through texts.language, keeping the order Label2 then Label1 as before. putzstartTick passes the constant to dialogs.message and builds Counters from finishWord(language_). showRow and the constructor switch to the colour namespace. The launcher gets the same treatment, including its Label4 in red and its statsRow. The header now needs <cstdint> and the language header.

I need to check for anything else in the project that still calls logoRow, tauntRow, statsRow or finish on either Texts struct. Anything left would break the build, which is at least loud. Label4's caption in the launcher might also come from finish, so I'll look at how that is set.

A test should pin rowCaption for all three rows in both languages to the exact current strings, including the leading spaces and the missing German colon. It should pin finishWord to "finish" and "Fertig", and kPathNotFound to "Error ! Path not found". Each colour constant should equal the matching ui::rgb call, so the byte order is checked against the ui layer and not just assumed.